The source files are not formatted consistently. Include blocks are partly unsorted. Some one-line function bodies sit on the same line as the signature. Some statements run past the line width the rest of the code keeps to, and single-statement `if` and `for` bodies are sometimes on the same line and sometimes not. This makes diffs noisy and reviews harder. Bring the print preview form, and the related dialog, main window and test files, into one uniform layout. Behaviour must not change: same calls, same strings, same order of execution.

The print form source has its project includes in no clear order. The common helpers header sits between two form headers, and the report canvas header comes before the report icons header. The two engine forwarders, `TPreviewEngine::CaptionChanged` and `OrientationChanged`, are written as one-liners. `UpdatePageDisplay`, the `FMailAssistant` call in `BtEmailClick`, and the error calls in `BtSaveClick` and `LoadPrintImage` are long single lines, with the `if (!saved)` and `if (!loaded)` bodies on the same line as the condition. None of this is a bug. It is the kind of drift that builds up when files are edited by hand without a formatter.

The goal is one consistent rule set, applied the same way across files, instead of fixing this file alone. I will sort the includes alphabetically within the block. That puts `acquisition/forms/...` ahead of `acquisition/reports/...`, then `common/...`, then `platform/...`. Function bodies go on their own lines. Long calls wrap with continuation aligned under the opening parenthesis. Guarded statements move to the next line, indented, still without braces. The other files need the same treatment: the dialogs file with its `boxParent`, `ShowError`, `ShowInfo`, `ErrorDialog` and `InfoDialog` one-liners, the main form's include block, and the input window test. Doing them together keeps the style uniform and avoids a second wave of churn later.

I could add braces around the single-statement bodies, but that goes beyond layout and touches more lines than needed. Keeping brace-free bodies on a separate line is the smallest change that makes the style consistent. I also leave the string literals exactly as they are. Splitting the German error messages differently would risk changing text that tests compare against. For example, the input window test checks the exact "Fehler beim Öffnen der Schnittstelle" message, so that literal keeps its two-part split and only its indentation changes.

Reordering includes can occasionally expose a header that relied on something included before it. After sorting I need to confirm the print form still compiles. It should, as long as each header is self-contained, but that needs a build to confirm. The same applies to the main form, where includes such as `Settings.h` and `IniFile.h` move. Collapsed blank lines after the includes in the dialogs and main form files also belong in this pass.

No new test is needed, because nothing observable changes. The existing suite has to pass unchanged, especially the tests that compare exact dialog texts and titles, and the input window tests that drive serial bursts. That confirms that re-wrapping only moved whitespace. Running the formatter twice and getting no further edits would confirm the result is stable.